Packing pairs of spectrum lines into one complex line before the inverse FFTs (WT1D_FFT::pack_pairs) runs only as scalar and SSE2 code, two centred values at a time. On machines with AVX2 this step leaves half of each vector register unused, even though other parts of this file already switch to AVX2 at run time. I want pack_pairs to process wider batches when the CPU supports AVX2 and to keep today's path on CPUs without it. Both paths must give bit-identical output for every line length, odd or even, with or without a gain and with or without a partner line.

Today pack_pairs walks the pairs of lines and calls pack_pair with one of four template combinations of Gain and Partner. pack_pair handles the self-mirrored centre value through its scalar helper, then starts at c = half + 1. Its SSE2 loop takes two centred values and their two mirrors per step, and scalar code finishes what is left, including the natural index n/2 for even n. Each output value is half of (x plus the conjugate of its mirror), plus i times the same for line b. The mirror comes from centred index n - c for even n and n - 1 - c for odd n.

The limit is the width. I can add a loop in front of the SSE2 one that takes four centred values at a time. It loads four values at 2c and the four ending at the mirror, reverses the mirror register's complex order, conjugates it with a sign mask, adds, and halves. For line b it also swaps real and imaginary parts so the multiply by i is one sign mask. The forward result stores at 2q, and the conjugated sum, reversed again, stores at the mirror. If each lane does exactly the multiply-add sequence the SSE2 lanes do, in the same order, the results stay bit-identical. This loop returns the c it stopped at, so the SSE2 loop and the scalar tail then finish from that point unchanged.

The code has to compile for a baseline target and still use AVX2, so the intrinsics need the AVX2 target attribute, chosen at run time. Putting that attribute on pack_pair alone would stop it from inlining into an untargeted caller, and a runtime branch inside every pair would sit in the hot loop. Instead I add a Wide template flag. I mark pack_pair always-inline and move the pair loop into a pack_lines template. One untargeted instance and one instance built inside an AVX2-targeted entry function come out of it. The Wide call sits under if constexpr, so the plain instance never touches an AVX2 function. pack_pairs then checks cpu_has_avx2 once per call. The file already gates AVX2 code with QZ_AVX2_ENTRY. I still need to confirm that cpu_has_avx2, QZ_TARGET_AVX2 and QZ_ALWAYS_INLINE exist with the meanings I assume, and probably that forced inlining into a targeted caller is accepted by the compilers the project builds with.

The bounds need care. The loop runs while c + 3 < n, so the four forward loads stay inside the line. The mirror block starts at mirror_c - 3. With mirror_sum being n or n - 1 and c at most n - 4, that start is at least 1 for even n and 0 for odd n, so it stays in range. The stores land at natural indices from q to q + 3 and from mirror_q - 3 to mirror_q, which fall among the wrapped indices pack_pair already writes. For small n the loop simply does not run and behaviour is as before. n == 0 still returns early.

The gain is laid out twice per value, so loading gain at 2c and at the mirror's block gives a matching multiplier for both parts. I apply it before the reversal, just as the scalar and SSE2 paths multiply before combining. When b is null the partner term is a zero register, so the Partner-false stores write the same values as the narrower loop.

Tests should compare the AVX2 and plain paths bit-for-bit, calling both entry points directly when the CPU allows. They should cover every n from 0 up through a few dozen, odd and even, to hit each split between quads, pairs and the scalar tail. All four Gain and Partner combinations belong in the tests, including an odd NbrLine so the last pair has no partner, and a stride larger than n. A round trip through the inverse FFT should also still reconstruct the input lines.